When text is stashed and some mesh blocks are cut out of it, the stash keeps the whole original text alive, even when the blocks are a small fraction of it. For large inputs with little mesh content this wastes memory. The stash should hold only what it needs.

Right now StashText runs CutMeshes into a fresh TMeshStash. If any meshes were cut, it moves the entire original text into fresh.text_, and the pieces in meshes_ refer back into it by offset and length. Pieces marked owned already live in owned_. So a few small blocks pin a possibly huge string. I first add up the lengths of the non-owned pieces. When that total is below half of text.size(), I copy those ranges into owned_, reserving space once. Each piece is then rewritten as an owned TPiece at its new offset, and the original is released by swapping it with an empty string. When the blocks make up half or more of the text, copying saves little, so I keep the current move into text_.

The nothing-cut case stays as it is: the text becomes the shortened result. This only works if every reader resolves a piece through its owned flag, choosing owned_ or text_, and an empty text_ has to be fine once every piece is owned. Both still need a look. I compute the offset from owned_.size() before each append so existing owned bytes keep their place. Tests should check that mesh content comes back the same just under and just over the half-size threshold, and with a mix of owned and non-owned pieces.